The upload writer's TLS connection accepts whatever certificate the server presents and never names the server in the handshake. A server that rejects the handshake leaves no clear reason behind. A mistyped TLS switch in a universe is also quietly treated as one choice or the other. I want the universe keys `write.ssl.verify` and `write.ssl.ca` to make the writer check the server's certificate chain and name. A refused certificate or failed handshake should stop the upload with the host, port and reason. An invalid TLS setting should stop it before connecting.

Today `tolvane_writer_create` works out `w->ssl.use` from `tolvane_cf_server_ssl_get`, sets up the context with `cr_ssl_init`, then makes the session memory-backed and client-side. No certificate check is configured and no peer name is given. In `tolvane_network_ssl_read` the received bytes are fed to the session and go straight to `cr_cbuf_ssl_read`, so the handshake only moves forward as a side effect of reading. When the handshake fails, the user probably gets a generic read error instead of the handshake's own reason.

The SSL layer is gaining `cr_ssl_verify`, `cr_ssl_session_peer`, `cr_ssl_session_handshake` and `cr_ssl_handshake_strerror`, and the writer should use them. When `tolvane_cf_universe_ssl_verify_writer_get` is set, I call `cr_ssl_verify` with the configured CA. A null CA means the system store. I name the peer with `address_of(w)` right after session init and treat a false result like an init failure. In the read path, while `cr_ssl_session_established` is false, I step the handshake explicitly. On `CR_SSL_FAILED` it ends fatally with address, service and the handshake reason. I could instead check the verify result after the handshake completes. Refusing inside the handshake is simpler, and it ends things before any plaintext could have been encrypted. I only act on `CR_SSL_FAILED`, because `CR_SSL_WOULD_BLOCK` just means more bytes are needed.

For the switch, `tolvane_cf_writer_ssl_refused` tells me the universe's writer value was refused and the server left the choice to the universe. In that case I stop before connecting, because neither plaintext nor TLS is what the user asked for. A server with an explicit setting is unaffected. The config tests already pin this down, including that a refused reader switch does not count for the writer.

Edge cases: an IP address gets no SNI, but when verifying, the certificate still has to match it. Verification is off by default, so existing setups behave as before. Beyond the config tests, I want a writer test against a server with an untrusted certificate and verification on. It should check that the process ends with the "certificate verify failed" text and sends no payload. A second run with verification off should still connect.